On a screen scaled by, say, 2, exporting and printing the plot picture goes wrong. Saving as SVG or PDF treats the picture as having no vector source, because the shown bitmap no longer matches the plot size, so the export fails. Printing draws the picture at twice its on-screen size. A large picture, or a printer with a small page, can also run off the printable area.

The wanted behaviour: vector export works at any screen scaling. A printed picture appears at its screen size at the top-left of the page, or shrunk to fit when that is too big, with its aspect kept.

Today `savePictureFile` keeps the vector `PictureSource` only when `vector.size` equals `shown.size()`. `printTo` passes `plotBitmap.size()` to `printedRect`, which multiplies width and height by printer DPI over screen DPI and returns a rect at the origin with no upper bound. Both places treat the bitmap's pixel count as the plot's size in logical pixels.

That assumption breaks once the shown picture is drawn at the device pixel ratio. A scaled screen's bitmap has more pixels than its logical size. The size comparison then fails, the source is thrown away, and SVG/PDF hits the "no vector" error. The printed rect is also inflated by the ratio. The fix is to ask for the logical size in both places through `LogicalSize` from DevicePixels.h rather than `size()`. That header probably already carries the ratio logic, so I don't want to divide by `devicePixelRatio()` by hand here.

Printing should still keep every device pixel of the bitmap. The target rect is computed in logical terms and the painter draws the whole image into it, so a high-ratio picture simply gives a sharper print. `SmoothPixmapTransform` stays off so that scaling down samples without blurring. To bound the size, `printedRect` takes a fourth argument, the printable area in printer pixels, fed from `printer.width()` and `printer.height()`.

The screen-size rect is returned unchanged when it fits on both axes, or when the picture or the printable area is empty; that avoids dividing by zero. Otherwise I scale by the smaller of the two width and height ratios. This keeps the aspect and never enlarges. The zero-DPI fallback to a factor of 1 stays as it is. The header comments for `printTo`, `printedRect` and `savePictureFile` need updating to describe the fit rule, and to say that bitmaps hold device pixels while vectors are drawn at logical size.

Every caller of `printedRect` must pass the new argument; the tests probably call it directly. The tests should pin down several cases. A picture that fits comes out at exactly the DPI-scaled size. One too wide or too tall is shrunk to touch the printable edge with its aspect preserved. An empty printable area falls back to screen size. A picture drawn at ratio 2 still saves as SVG and PDF.